On a small screen or at a large scale factor, the main window, which is laid out for 1023 × 708, opens partly off the screen when no remembered place applies. It should open wholly on the screen, shrunk if need be, with its panels scrolling. That way every control can still be reached.

At present, RestoreMainWindowSettings handles the case with no remembered place by centring the frame on the screen's availableGeometry and moving the window there. Centring does not shrink anything, so on a screen smaller than the 1023 × 708 layout, or once a big scale factor inflates it, the edges hang off the screen. A remembered place is already fitted when it is read back, so only this fallback path misses out. I'll call FitIntoScreen(window) right after the centring. It shrinks and moves the window into the screen's WindowRoom only when the window does not fit, so a window that fits is left alone.

Fitting before the window manager has framed the window matters. The header says that in that case it fits the bare window to the room. I also need the ScreenFit header included here. A test should use a screen smaller than the layout and check that the unframed window lands inside the room. A second case should check that a window which already fits stays at its centred spot and keeps its size.